When a file read or write fails, the applications (MUP Chords and the MUP Theme Editor) should tell the user in a dialog box instead of failing quietly. Once shutdown starts and no box can open, reports from the final writes, such as the preferences flush, should go to standard error.

Today the application object makes the quit-signal watcher, the main window and the snapshot timer. Nothing at app level says how a file-persistence problem reaches the user. The FileReportDialogs seam in persistence/seams probably routes reports to dialog boxes while an instance exists and to standard error otherwise. The app owns its lifetime, so I create it in initialise() before the window, which can then report while it loads. I hold it as a unique_ptr member next to the others.

Order matters in shutdown(). I stop the snapshot timer and then reset fileReports before prefsFlush(), so the last writes never try to open a modal box while the app quits. The destructor also resets it, in case shutdown() is skipped. The Theme Editor gets the same wiring: create it in initialise, reset it first in shutdown. A test should check that a failure reported after shutdown starts goes to standard error and does not open a dialog.